The report card layout code is tied to the whole document window class. To place the controls it includes that window's header and takes the entire window, even though all it needs is the controls it positions and the window's client size. This couples the layout to everything else the window holds. It probably also forces the window to keep its controls as public members that any caller can reach. The layout should depend only on the card's set of controls and on a form that gives the client size. Positions, scale texts and marker visibility must stay exactly as they are.

Today `layOutCard` and every helper in its anonymous namespace (`placeSubjectBlocks`, `placeHeader`, `placeGeneralBlock`, `placeLegend`, `placeSubjectScales`, `placeGeneralScale`, `placeGeneralMaximum`, `placeLevelMarkers`) take a `frmDocument&`. They read only two kinds of things from it. The first is control pointers such as `Gauge`, `Combo1`, `TextClasse`, `PicMax` and the arrays `Label1` and `Label3` through `Label6`. The second is `ScaleWidth()` and `ScaleHeight()`. `ScaleWidth` and `ScaleHeight` feed the `Grid`, and `ScaleWidth` is also used directly in `placeHeader` for the left edge of `TextClasse`, at `ScaleWidth() - 1000`. Nothing else about the window is touched.

I want to split those two needs. The controls go into a plain `CardControls` aggregate from its own header, which the layout header includes. The client size comes from a `forms::Form&`, and a forward declaration of that is enough in the header. `layOutCard` takes the form and the controls side by side. I considered passing only `CardControls` plus two floats for width and height. Taking the form keeps the call site honest about where the size comes from, and it reads the size at the moment the layout runs. Another option is a small interface that `frmDocument` implements. That would still leave the layout knowing about a window-shaped type, so the aggregate is the simpler cut.

The helpers take `const CardControls&`. The struct only holds pointers, so constness doesn't stop `place`, `setText` or `setHidden` from acting on the widgets. It only stops the layout from re-seating a pointer, which it never should. One spot needs care. `placeSubjectScales` builds an array of pointers to the four label arrays. With a const struct, those become pointers to const arrays, so the element type of that local array has to change to match. The labels are still reached through `(*texts[k])[i]`, and that still yields a mutable `forms::Label*`.

`placeHeader` loses its only direct window access, so I pass the client width in as a parameter. `layOutCard` supplies it from `window.ScaleWidth()`. That is the same value the grid is built from, so the `TextClasse` position does not move. The `.cpp` no longer needs `frmDocument.h`. It includes `platform/forms/form.h` instead, because it calls `ScaleWidth`/`ScaleHeight` on the form. The window itself has to change too. It needs to own or fill a `CardControls` and call `layOutCard(*this, controls, options)` from wherever it lays out now, probably on load and resize; I still need to check the call sites. Code outside the window that reached `card->Combo1`, `card->Command1` or `card->AprGrale`, including the full-disk tests, will probably no longer see those as members. The tests can find them instead through a lookup by control name and type on the form.

Behaviour has to stay identical. Every offset, the `outOf10` scale texts, `hideMaximum` and the level-marker arithmetic are untouched. Only the source of the pointers and of the width changes. One edge is a `CardControls` with a null pointer because the window forgot to wire a control. Before, a member that was never set would have failed the same way, so I don't add checks. I just make sure every field is filled where the window builds its controls.

For tests, I want the existing card tests, such as the full-disk save test, to keep passing once they go through the name lookup. Ideally a layout test would pin down a few known positions against a fixed client size. Useful cases are `TextClasse` at width minus 1000 and `PicMax` at the general gauge. A second case would have `outOf10` switching the scale texts and `hideMaximum` hiding `PicMax`. That shows the layout works from the controls and a form alone.